Reading a record image reads the whole file into memory before its size is checked. If the path is a device or a very large file, the tool can hang or use a lot of memory just to report "not a record image". A file larger than an image should be refused before anything is read. Errors should still come out as one clean line.

Right now ReadImage calls platform::ReadWholeFile, which returns an optional string. It catches platform::EOSError and prints that error. If the result is empty, it prints "no such file" itself. Only after the whole file is in memory does TRecImage::FromBytes reject a wrong size. So a huge file or a stream is read in full and then thrown away. I want to use the shared input reader, ReadInputFile(path, kRecImageSize), which takes a size limit and reports a missing file, an OS failure or an oversized file by throwing EUsage. It probably stops before reading past the limit, but I still need to check that. That lets me drop the separate missing-file branch and the optional. The error text for those cases then comes from the shared reader. PrintError keeps the output to one line.

A file smaller than kRecImageSize, or exactly at the limit but not valid, still gets through. For those, FromBytes still decides, and the "not a record image (N bytes, expected …)" message stays. Tests should cover a missing path, an oversized file refused with exit code 2, a short file getting the byte-count message, and a valid image still loading.